A large picture shown on many pages, or a small one repeated through a document, costs its full file size in memory again for every showing, because each picture keeps its own copy of the file's bytes. Loading the same file several times, including storing bytes for a linked picture later, should keep one copy for as long as any picture uses it. If the file on disk changes, a new load must read the new contents rather than reuse the stale copy.

Today `loadPicture` reads the whole file into a local `std::string` on every call, and `PictureData::bytes` is a plain `std::string`, so every picture owns a private copy. The package writer already avoids writing the same image twice by looking it up by content, but it takes its own `std::string` copy too, so nothing stops the model from holding one copy per showing.

I want a small value type wrapping a `shared_ptr<const std::string>`, with `empty`, `str`, `size` and conversions to `const std::string&` and `string_view` so the callers that read bytes barely change. Behind it sits a table of `weak_ptr`s keyed by the normalized path plus file size and modification time. Weak pointers let an entry die when the last picture drops it. A strong cache would keep every picture ever loaded alive. Keying by content would mean reading the file anyway. Pages are read on more than one thread, so the table needs a mutex. I drop expired entries whenever I insert, so the table stays as small as what is still alive. `storePictureBytes` for a linked picture has to go through the same table, and the writer's `Image::owned` and `storeImage` take the new type.

The test should pin three things. Two unlinked loads of one file hand back the very same string by address. A linked load starts empty, and after `storePictureBytes` it shares that string. A rewritten file gives different bytes and its own size, 32 pixels becoming 24 points. Timestamps can be coarse, so the test pushes the write time forward by two seconds to be sure the key changes.